When the colour window is opened from a colour panel in the 3D views dialog and the dialog is then closed, for example with Back, the colour window stays open as if it were still serving the dialog. It should close along with the dialog that opened it.

Today, clicking a colour panel in the 3D dialog shows the brush colour window and sets the shared state's `serving` to that panel's target. `serving` goes back to `ColourTarget::None` when the window asks to go back or when a retouch tool is chosen. Nothing happens when the dialog itself closes, so the window is left on screen with nothing to serve. The fix is to listen to the dialog's `closed` signal. If `serving` is not None, I reset it and hide `colours`. If it is already None, I do nothing. That guard matters: if the user opened the colour window for the brushes, or it was already handed back, closing the dialog must leave it alone.

The test adds to the existing colour-panel test. It clicks the target panel, asserts the window is visible, presses `backButton`, and expects the window to be hidden. It then re-triggers `make3DAction`, so the later checks in the test run against an open dialog again.